The project record still carries names that say nothing. The plane-elasticity dialog's data sits in fields numbered 1 and 2, and which number is the stress-state tab and which the strain-state tab is explained only in a comment. Yes/no values such as the file-saved state are one-byte or 16-bit integers compared against sentinel constants, so every reader has to know that "true" means 255. The record should say what each field is for and hold yes/no values as real booleans, with the project file format unchanged. The plane-elasticity dialog tests need to keep passing under those names.

Today the tests for PlaneElasticityDialog reset and inspect Project.PlaneConstants1, Project.PlaneConstants2 and PlaneElasticity.Assumption1 and Assumption2. The only hint that 1 belongs to the stress-state tab and 2 to the strain-state tab is the comment on PlaneElasticityData ("one per tab") and the order the dialog loads them in. The file-saved checks compare Project.FileSaved with kFlagTrue and kFlagFalse, which the header defines as 255 and 0. That is a byte convention leaking into every caller.

The cause is that the record was shaped after the file rows, not after what the values mean. I am giving the fields their meaning: PlaneStressTabConstants and PlaneStrainTabConstants for the elastic constants, and StressTabAssumption and StrainTabAssumption for the per-tab plane stress or plane strain choice. In the same pass the yes/no members of the record (ShowGraph, PlotTo3R, AtGivenPlane, UsePore, Failure, PoreFailure, JointFailure and the like) become bool, and the two sentinel constants go away. I am also dropping CircFailData::Extra, which the failure-around-an-opening tool kept, and RosetteStrainTensor::Spare. The record's own comment keeps noting that Reserved1 to Reserved3 are read and written only by the project file.

A lighter fix would be better comments on the numbered fields, or keeping the qint16 members and adding helpers. I reject that because every call site would still have to pick the right constant for the right row. The file rows genuinely differ in how they store a flag: some write -1, some 1, and at least one reads anything but 1 as no. So the conversion belongs at the row walker, which is the one place that knows the form. The walker gets a Flag call that takes the form, and each row names its own, for example OnlyOne for Stress3D.AtGivenPlane and MinusOne for CoulombInput.UsePore. The record then holds plain bools, and the bytes on disk stay what each tool always wrote.

The edge cases are at that boundary. A value someone typed into the file, such as 2 for a MinusOne row, must still read as yes, while 2 in an OnlyOne row reads as no. Writing must give back -1 or 1 exactly as before, so old and new files stay compatible. FileSaved probably becomes a bool too. Its old true value of 255 must not survive anywhere, because that would make a comparison against true wrong. Tab and the two assumptions are indices, not flags, so they stay qint16.

Beyond this test file, the dialog's LoadFromProject and CommitToProject need the new names. Its hard-coded object name "frmPlaneStress" can go if Build already sets it, which I still need to confirm. The file row walker, the record header, and every other dialog and test that touches the retyped flags or FileSaved need the same treatment. I still have to search for remaining uses of kFlagTrue and kFlagFalse.

In these tests the behaviour must not move. Bad entries leave PlaneStressTabConstants.E at 0 and FileSaved still true. OK stores both tabs' constants, the tab index, and both assumptions, including the one chosen on the tab not in view, and then leaves FileSaved false. Reopening restores the tab and the assumptions. OK without edits keeps the stored values bit for bit. Separately, the file tests should pin the read and write of each FlagForm, especially non-canonical stored values.